Audio-track declarations now live in the muxer header, so the video sink's file should stop depending on a separate audio-tracks header. The sink's step that keeps picture timestamps strictly rising is also more verbose than it needs to be. Tidy both without changing which timestamps the encoder gets.

Today `VideoSink` computes a candidate pts: `since_start` when `format_.frame_times` is set, else `first_step_ + frames_`. If `last_pts_` is set and the candidate is not above it, the code bumps it to `last_pts_ + 1`, then stores it in `last_pts_` and `picture->pts`. The explicit `AV_NOPTS_VALUE` check is not needed. `AV_NOPTS_VALUE` is the lowest int64, so `last_pts_ + 1` does not overflow. Taking `std::max` of the candidate and `last_pts_ + 1` gives the same result for the first frame and every later one. The only exception would be a candidate equal to the lowest int64, which `since_start` should never reach. I'll add a short comment saying why the max is enough. The `audio_tracks.h` include goes, since the declarations moved into `muxer.h`, which this file already includes. The build should confirm nothing here still needs the old header.

A test should pin down three things. The first frame keeps its candidate pts, including a `first_step_` offset. Repeated or falling frame times are bumped by exactly one above the previous pts. Rising times pass through unchanged in both `frame_times` modes.